The CSV writer decides which characters force a field to be quoted in two separate places: the fast ASCII path and the general encoder each keep their own copy of the rule. If one copy changes and the other doesn't, the same text comes out quoted or unquoted depending on which path handles it. There should be a single definition, with output unchanged.

Today `CsvWriter::encoded` decides quoting by calling `contains` four times on the text: once for `m_format.separator`, then for `"`, `\r` and `\n`. `CsvWriter::field` walks the text one code unit at a time and leaves its fast path when it sees a unit at or above 0x80 or any of those same four characters. It then truncates the buffer and appends `encoded(text)`. The two lists agree now, but only by hand. A change to either one would make `field` skip quoting that `encoded` would have applied, or the other way round. I want one small predicate on a single `char16_t` that both paths call. `field` already works per unit, and `encoded` can scan with `std::any_of`, which needs `<algorithm>`. It also gets a single pass instead of four. The declaration goes in the header next to `encoded`.

The output should stay the same: the same four characters trigger quoting, and the 0x80 check stays only in `field`, because it only decides whether to fall back. Tests should check that a field containing the separator, a quote, CR or LF is quoted, and that quotes are doubled. Each case should go through plain ASCII text and through text with a non-ASCII character. The tests should also cover a non-default separator and show that ordinary ASCII stays unquoted.